The sense checker lets several kinds of dictionary sense through as sound when they should be flagged. One is a bare word-class label such as "副词。". Another is a sense that names a book, such as "《诗·卫风》篇名。". A third marks an old or dialect usage, such as "犹领土。" or "〈方〉柑。". The checker also misses an idiom whose whole sense is a single character's gloss, such as 义不容辞 "辞推辞。". Each of these should get a clear reason so they stay out of the set of modern senses.

Today beginsWithACharacterGloss accepts only a sense for a word of four or more characters whose first character appears in the word and which has a 。 followed by more text. That last condition, stop + 1 < s.size(), rejects 义不容辞 "辞推辞。", where the character's gloss is the whole sense and nothing follows the stop. I relax it so that a short sense also counts: the stop still has to be present, and either text follows it or the sense is at most five characters long. Keeping the length cap matters, so that a long sense that merely opens with a character of the word and ends at its only stop is not caught.

The other cases are a separate reason rather than a stretch of an existing one, so I add a new check in unsoundSense, after onlyPoints and before usesItsHeadword. Its message names word class, book title, and old or dialect usage. It flags three kinds of sense. The first is three or four characters long and ends in "词。". The second starts with 《 or 犹. The third contains 〈 or 〉 anywhere. Indexing s[0] assumes the sense is not empty, and I need to confirm that the earlier checks already return for an empty sense. The 犹 test is blunt, and a modern sense starting with 犹 would be lost, so tests should cover each example from the comments plus a near miss: a five-character sense ending in 词。, and a long sense without a second sentence.